Project files have no way to store the per-session RTP-MIDI settings we now expose. Those settings are turning the recovery journal off and limiting invitations to a list of allowed hosts. Shows also cannot hold Network MIDI 2.0 (UDP) sessions at all. The project serialisation should save and restore both. Nothing should change for existing shows: a show that uses neither feature must write exactly the JSON it writes today, and older files must load with the same meaning they had before.

Today the RTP session writer emits only id, name, enabled, role, localPort, bindAddress, remoteHost and remotePort. The project writer lists routes, filterChains, rtpSessions, virtualPorts, assets and settings. The config struct now has recoveryJournal (default true), onlyAllowedHosts (default false) and allowedHosts. TOVProject now has a networkMidi2Sessions vector. None of these reach the file, so toggling the journal on a card or adding a Net2 session would be lost on save.

I want existing files to stay byte-stable, so each new RTP key is written only when it differs from its default. recoveryJournal is written as false only when the journal is off. onlyAllowedHosts is written as true only when set. allowedHosts is written only when non-empty, as an array of strings through arrayOf. The reader treats a missing key as the default, so a file without these keys keeps its old meaning. The same reasoning applies to networkMidi2Sessions: the key is written only when the vector is non-empty. Writing it always would be simpler, but it would change the output for every old show.

Inside a Net2 session there is no legacy file to protect, so its toJson writes every field. Those are id, name, enabled, role via rawValue, the two ports, remoteHost, fecDepth, retransmitBufferSize and group. The reader side needs a NetworkMIDI2Role read overload, bounded integer reads for fecDepth, retransmitBufferSize and group (0–15), and the new project key. Tests should pin three things: a default project serialises without any of the new keys, non-default values round-trip, and out-of-range Net2 values fail the read.